The leave-one-style-out report gives one accuracy figure per held-out style, such as a percentage with "correct of total", and nothing more. When a style reads badly, nobody can tell which characters it gets wrong or what they are misread as without rerunning things by hand. Beside each style's accuracy, the report should name the most frequent wrong answers, each with its true class, the class it was read as, and how often that happened. This makes weak styles actionable. The worst/mean summary line stays as it is.

Right now each fold trains a set without the held-out style. It then reads that style's samples with ClassifyNormalised and only counts whether the answer matches samples.labels[i]. The answer itself is thrown away, so the report can't say more than a percentage. To show confusions I need to keep a per-style table indexed by truth and answer. That means a classes-by-classes vector of counts on StyleScore, laid out as truth * classes + answer. I also need the class labels on LosoResult, so the printer can turn indices back into characters. I'll copy spec.classes into the result. The fold fills its own table after training, so no locking is needed beyond what the log already takes. I'm assuming ClassifyNormalised always returns an index below classes. That is probably true, but it still needs a look, because an out-of-range answer would write past the table.

In PrintLosoReport the style line now ends without its newline. After it, I collect the off-diagonal cells with a nonzero count and stable-sort them by count, descending. Then I print at most five of them as "truth>answer count" before ending the line. The stable sort keeps ties in index order, so the output is deterministic. I also guard against an empty class string so n is never zero in the division. A full matrix dump would swamp the report, and one top pair alone hides too much, so five is the middle ground. The header comment for PrintLosoReport should say that confusions appear.

The existing four-style test should check three things. Each style's table has four cells. The cells sum to total. The diagonal cells sum to correct. For one style, it should also check that the printed line contains the larger of its two off-diagonal pairs with the right count.